Two curl-backed classes, the single transfer and the parallel range fetch, each drive a libcurl multi handle from our event loop with their own copy of the same plumbing. Both watch the sockets libcurl asks about, keep its timer, act on readiness, and then deliver events. Keeping the copies in step is error-prone, and any fix has to be made twice. I want this shared in one place so both classes behave identically and the code is easier to maintain.

Today CurlTransfer and CurlRangeFetch each call curl_multi_init, register static onSocket and onTimer trampolines through CURLMOPT_SOCKETFUNCTION/SOCKETDATA and TIMERFUNCTION/TIMERDATA, and keep a map of curl_socket_t to Loop::Handle plus a curlTimer_ handle. Each implements watchSocket, setCurlTimer and act itself and calls curl_multi_cleanup in its destructor. CurlTransfer's watchSocket returns early once ended_ is set, so removing handles after the end doesn't re-arm watches. I'll move all of this into one class in the curl library header, which owns the CURLM*, the watches map and the timer handle. It takes the Loop and a std::function that it calls after each action, so each owner's deliverEvents still runs outside libcurl's callbacks. I prefer this to a base class that both would inherit from, because both owners already hold their other state as members, and a member built from curl_ and loop_ slots in cleanly. It stays non-copyable because libcurl keeps a pointer to it. Its stop() takes over the ended_ guard: after it, whatever libcurl asks as easy handles come off is ignored.

Other things need care. Member order matters. The multi member has to be declared after curl_ and loop_ so the lambda and references are valid. The owners' destructors still run cancel() or finish() while it is alive, and then it cleans up on its own. Each owner must call stop() where it used to set ended_. Call sites switch to multi_.get() for add_handle and setopt, and the remaining options such as pipelining and connection limits stay with the range fetch. A test should check that a transfer and a range fetch still complete, time out, and cancel cleanly, that no watch is left after stop(), and that the timer is cleared when libcurl passes -1.